When the phonebook is run in a shared, world-writable sticky directory such as /tmp, and another user has left a symbolic link named PhoneList.txt there, saving follows that link and writes over whatever file it points to. The save should fail instead, leaving that file untouched.

Today `followLinks` follows every symbolic link from `path`, reading each with `readlink`, for up to 40 hops. Both `lockDirectoryOf` and `replaceFile` work on whatever file it resolves to. So a link planted by another user in a directory like /tmp sends the save, possibly run by root, onto that user's chosen file. The kernel's protected_symlinks rule would refuse such a link, but it is not always on. I can't just open with O_NOFOLLOW, because following links is deliberate: users may keep the list elsewhere. So I mirror the kernel rule in a `mayFollow` check. In a sticky, world-writable directory, a link is followed only if it is owned by the effective user or by the directory's owner. Anywhere else, links are followed as before. If the directory cannot be stat'ed, I refuse.

A refused link makes `followLinks` return "". Both callers must treat that as failure: `kCannotLock` and `kFailed`. The test needs root to act as two users, so it skips otherwise. It makes a 01777 directory holding a link owned by uid 65534 that points at a victim file, runs a save, and expects a failed save with the victim still reading "secret".